The FormatMoney test table packs several value/expected-text pairs onto each line, with uneven column spacing. That makes it hard to scan and makes adding or changing one case noisy. Put each case on its own line. Test behaviour stays the same.

The test GroupsTheWholePartByThousands builds an array of value/expected-string pairs and checks FormatMoney against each one, streaming the value on failure. Right now the eight pairs sit on two lines with ad-hoc padding, so columns don't line up. Any edit to one case rewrites a whole row, and that hides what actually changed. Listing one pair per line, with a trailing comma, lets each case be read, added or removed on its own.

The cases keep the same values and expected strings in the same order. They cover zero, values below and at the thousands boundary, multi-group values, a negative value with a fraction, a negative whole number and a pure fraction. The loop and the assertion stay as they are, so what the test pins down is unchanged. No other code needs to change for this. If the project runs an automatic formatter, it probably also needs to keep this one-per-line layout rather than packing the pairs again, which is worth checking.